Every table-driven marks test declares a local array of cases and then repeats the same loop that checks each case one by one. The boilerplate is duplicated across test files and easy to get subtly wrong. I want the case list handed straight to the shared helper, so each test reads as just its table.

Today the shared helper ExpectMarks takes a single MarksCase. It sets a SCOPED_TRACE on the last claim, runs Check on the GBK paragraphs, asserts that the record count equals the number of expected marks, and compares MarksOf for each record. Each test (wording, dependency, numbering, subject consistency) builds a `const MarksCase cases[]` and ends with the same `for (...) ExpectMarks(c);` loop. I could add an overload that takes a container and keep the single-case form, but no caller uses the single form outside that loop. So I change the signature to take `const std::vector<MarksCase>&` and move the loop inside. Each caller then passes its braced table directly.

The per-case SCOPED_TRACE must stay inside the loop so failures still name the case. ASSERT_EQ now returns from the whole helper, so one count mismatch stops the remaining cases in that table. Before, the caller's loop probably went on to the next case. The header comment needs updating to say it checks each case. The existing tables themselves pin down behaviour.